When decompression fails, TDecompressionStream always raises EDecompressionError with the bare message "error". Whoever reads the exception cannot tell whether the compressed data is damaged or zlib ran out of memory. The message should say which of the two happened.

Right now TDecompressionStream::Check throws EDecompressionError(ErrorMessage) for any negative zlib result and for Z_NEED_DICT. It passes every other result through unchanged. Because ErrorMessage is just "error", a corrupt stream and an allocation failure produce the same exception. I want to keep "error" as the start of every message, since callers may be matching on it. The cause goes after it in brackets: Z_DATA_ERROR and Z_NEED_DICT become "error (damaged compressed data)", and Z_MEM_ERROR becomes "error (out of memory)".

Any other negative code, Z_STREAM_ERROR for example, keeps the plain "error" instead of getting a guessed label. Z_NEED_DICT counts as damaged data because a preset dictionary is never supplied here. The message now has to be assembled, so the source file needs <string>. The header comments on the class and on Check need updating to name the new texts. A test should feed in corrupted input and expect the damaged-data message exactly. It should also check that a source ending early still just ends the output and does not throw.